The exporter's per-event hot loop in write_batch looks up cached tails in the FlatMap on every non-end event, in a loop that also writes output bytes through char pointers. Under C++ aliasing rules a char store may modify anything, so the compiler has to reload the map's slot pointer, mask and shift from memory after each write. That slows the steady-state path, which matters most for single-code recursive workloads like a traced fib(n). I want to be able to hold the table's current state in locals for lookups, so that those reloads go away, without changing what find returns.

Right now FlatMap::find is a member that reads slots_, mask_ and shift_ through this, and home(key) reads shift_ the same way. The exporter calls seq->tails.find(code) between char writes into the output buffer. Because a char store can alias any object, the optimizer cannot keep those three fields in registers across a write, so every lookup reloads them. Taking a reference to the map into a local does not help, since the fields still live behind it.

My plan is a small View that copies the slot pointer, mask and shift by value, with a find that probes the same way the map's find does now. home becomes static and takes the shift as a parameter, so View can use it without a FlatMap, and the existing member home(key) just forwards shift_. Slot has to be declared before View, so I move it up into its own private section. Both of the map's own find overloads then delegate to view().find, which keeps a single probe loop. View's find returns a non-const Value* even from a const map, because view() is const and copies the raw pointer. That goes beyond what the const_cast overload allowed, which gave a non-const Value* only from a non-const map. Its constructor is private, with FlatMap as a friend, so only view() can create one.

The catch is invalidation. A View holds slots_.get(), so an insert that rehashes, or a clear, leaves it dangling. I state that it is valid only until the next insert or clear. In write_batch, the view has to be taken again whenever a tail may have been added, for example after an annotation is written or space is reclaimed. That call site still needs an audit. Tests should check that view().find agrees with find for keys that are present and absent, including after growth once a fresh view is taken.